When a voice that is already sounding takes over a new note, its volume jumps straight to the level for the new velocity within a single control step. If the new velocity differs from the old one, that sudden level change is audible as a click. Taken-over voices should move smoothly to the new velocity's level over a few milliseconds. Freshly started voices should keep setting their level at once.

Right now `startNote` computes the velocity-scaled level as `1.0f - velocityToVolume * (1.0f - velocityValue)` and writes it straight into `volumeScale`. It does this whether or not `isTakenOver` is set. For a new voice that is fine, because it starts from silence. For a taken-over voice, though, the output is already at the old note's level, so the jump lands between two control steps and clicks.

I'll route that assignment through a small helper. It records a target level and, only when the voice is taken over and the target actually differs, works out a per-step increment that reaches the target over about 3 ms. The step count comes from the ramp time times the sample rate divided by `kStepFrames`, rounded and clamped to at least one, so a high step size or a low rate still gives a valid ramp with no division by zero. When the voice isn't taken over, or the level doesn't change, the value is set directly and `volumeSteps` is zero, so nothing else has to act. I'd rather use a short fixed-time ramp than a one-pole smoother, because it ends exactly on the target and has a known length.

The new members `volumeTarget`, `volumeSteps` and `volumeStep` still need declaring in the header. The control-step update also has to advance `volumeScale` by `volumeStep` while `volumeSteps` is above zero, and snap to `volumeTarget` on the last step. A test should check three things: a taken-over note with a different velocity reaches the new level after the expected number of steps with no single large jump; a fresh note gets its level immediately; and an unchanged level sets up no ramp.